When the hours list is built, each archive row's six time texts and the record number are assigned into long-lived QString holders. That shares or reallocates buffers on every row. Filling the list should copy text into buffers the holders already own, so a long archive listing does no per-row allocation.

Right now both list builders, Form2::CARICA_LISTA_MOV and hoursListLines, assign record.oraInizio1 through record.oraFine3 straight into the BoxTexts fields, and the form also assigns record.numMov into lastNumber. QString assignment is implicitly shared. Since the archive's reader reuses its source strings row after row, the shared copies probably force a detach when the reader next writes, so every row costs an allocation. I want to copy the characters into the destination's own buffer instead. Resizing `to` to the source length and then std::copy from a QStringView keeps existing capacity, and that capacity can be reused once the texts reach a steady size.

I'll put this in a small copyText helper plus setTimes for the six fields, declared in the BoxTexts header, so both callers share the code. The header needs QStringView and the source needs <algorithm>. Edge cases: an empty source should leave an empty string, and a shorter text must truncate the old one. A test should pin that the box values equal the record's values after setTimes, including a shorter value after a longer one, and that the list lines are unchanged.